Capturing what a test writes to standard error currently lives among the fake host helpers, next to scene and allocation fakes it has nothing to do with. Tests that only need to check stderr output should get it from a general test support helper instead, and the settings panel test should keep working on top of it.

Today `StderrCollector` sits in the `pingwell::testing` helpers beside `FakeSceneBlock` and `allocationCount`. Its constructor flushes stderr, saves descriptor 2 with `dup`, and points descriptor 2 at a file in its own `TempFolder`. The destructor flushes and restores the saved descriptor. `text()` flushes and reads the whole file back. It is a general utility, but using it means depending on the fake host helpers. I plan to drop it from there and use a capture type from `support/standin.h`, called `testing::StderrCapture`.

In `UnwritableSettingsChangeOnlyTheSwitches` I only need the new include and the new type name. The expectations stay the same: `said.rfind("[pingwell] error cannot write the settings file ", 0)` must be 0. So the capture must hold only what is written during its lifetime, and it must flush before reading. It is constructed once per `why` case, so each case must see only its own output. I still need to find any other users of `StderrCollector` and move them over, since the old class will no longer exist.